The amount-entry dialog (TPInputFloat) has two rough edges. While the user types over the amount, it shows the bare number ("0", "250000") instead of the two-decimal form ("0,00") it shows otherwise. And the "pay to" account field is too narrow, so a long account name is cut off. The amount should keep its decimals while the field is being edited. The account field, and the dialog with it, should widen to show the account whole, but stay within a sensible part of the screen.

Today m_value is a NumberEdit set to two decimals, with a display formatter that applies only when it lacks focus. With focus, showValue falls back to plainText, which drops trailing decimals. So the field jumps from "0,00" to "0" the moment the user enters it. I am not changing NumberEdit's default, because other editors probably rely on the plain form. Instead I turn on the new setAllDecimalsWhileEditing opt-in for this dialog only. That path uses a comma separator and writes a zero value as "0,00".

For the account, setAccount sets the text but leaves the width to the layout. There I compute horizontalAdvance of the shown text, whether that is the given text or the formatted code, and add room for the frame and the lookup button. That room is two line heights plus a fixed margin, which is a rough estimate. I cap the result at three fifths of the screen's available width so a very long name cannot push the dialog off the screen. The cap applies only when screen() exists. The dialog then grows through the layout. A test should check that after setAccount with a long name, the field's text space, minus its buttons, holds the whole text. It should also check that the amount reads "0,00" while focused.